When "Save a Copy" fails, the user always gets the same generic "review the Path/FileName" error. That holds even when the writer knows the exact reason: the old content could not be kept aside, or another save is writing the file. The specific explanation should appear instead, as it should for a normal save.

Today SaveCopy1Click calls saveEditorToFile with the dialog's file name. On failure it always shows the same "failed to save a copy" box, then reports a damaged file if saved.damaged is set. The WriteOutcome now carries a refusal reason. OldContentNotKept lists the folders tried in keepFoldersTried, and InUse means another save holds the file. The generic message hides both. The user would be told to check the path when the real fix is to free space or wait a moment.

I call reportWriteRefusal first and fall back to the generic box only when it returns false. That is what SaveDocumentToFile does with reportFailedSave, so both paths say the same thing. The damaged-file report stays separate and still follows. A test should check that an InUse or OldContentNotKept failure on Save a Copy shows only the specific message. It should also check that Refusal::None still shows the generic one.